The test for auto-pausing when minimised never really runs on platforms like offscreen or headless CI. There, showMinimized() does not minimise, so the test skips itself. The test should run everywhere and check that minimising turns the pause checkbox on and restoring leaves it on.

Right now the test calls window->showMinimized() and then skips with GTEST_SKIP if isMinimized() is false. On window systems that ignore minimise requests, the pause-on-minimise behaviour is never checked. The window system tells the application by changing the window state, so I can drive that state directly with setWindowState(Qt::WindowMinimized), then setWindowState(Qt::WindowNoState) to restore. Setting the state should update isMinimized() on any platform. That lets me swap the skip for ASSERT_TRUE(window->isMinimized()), so a setup failure is reported instead of hidden.

The pause logic probably reacts to a window-state change event rather than to the show calls. That needs a look, to be sure setting the state directly sends the same event the window system would. If the logic hooks something else, it may have to move. The test should pin down that chkPause's value becomes 1 after minimising and is still 1 after restoring, with processEvents() between steps so queued events are delivered.